The calculation and tree code still finds its base data table, the catalogue of component types with their ends, titles and completeness rules, through hidden global state. A bare calculation context works only because something global has been set up behind it. We want that table to be an explicit input: the calculation context should carry what it needs, and tree helpers should be given the table they consult. That makes the dependency visible, lets tests choose their catalogue on purpose, and stops results depending on global setup order. The pressure-path tests must keep their current results.

The pressure-path tests in this file build a `Rechenkontext` with its default constructor and pass it to `strangRechnen` and `verlaufSammeln`. They also call tree helpers such as `endenVon(n)` and `nodeRefresh(n)` with no table argument. All of these work today only because the code underneath looks the base data table up itself. Once the table becomes an explicit parameter and part of the context, a default-constructed context no longer names a catalogue. These tests would then either fail to compile or, worse, compute against no table at all.

So I give the tests one place to get a ready context. A small support header, `support/test_context.h`, offers `testKontext()`, which probably returns a `Rechenkontext` wired to the catalogue the tests already expect, reached through `basisDatenTabelle()`. Every `Rechenkontext k;` in this file becomes `Rechenkontext k = testKontext();`. That covers the worst-path loop over top-level lines, the fan whose pressure comes from the calculation, the path into a branch, the path into the second branch of a cross, the target and long-path test, and the stopping-node test. The tests that then set `druck`, `rho` or `stroeme` on the context keep doing so on the returned copy.

I could instead give `Rechenkontext` a default member that points at the shared table, so the plain declarations keep compiling. That would quietly bring back the hidden dependency I am removing. I could also build the table inline in each test, but that repeats setup and invites drift between test files. One helper keeps the choice of catalogue in a single spot, and production code can hand over its own context, as the edit code does with `programmKontext()`.

Two call sites here do not go through a context. The cross search in `APathIntoTheSecondBranchOfACross` calls `endenVon` on each node to find a piece with four ends. The loop in `TargetsAndALongPath` inserts 1200 channels copied from a template and refreshes each one. Both now pass `basisDatenTabelle()` directly, matching the new signatures of `endenVon(table, node)` and `nodeRefresh(table, node)`. The cross search also depends on the count of ends, and that count has to come out the same as before, or the generated line no longer seems to hold a cross and the `ASSERT_TRUE(kreuz)` fires. The 1200-channel path also exercises the table once per inserted node, so a wrong or empty table would show up there too.

Other test files change the same way, using `Volumenstroeme(table, tree)`, `vollstaendig(table, data)`, `nodeTitel(table, data)`, `volumenstrom(table, node)`, and `nachbarpruefung(n, context)` in place of the stream pointer or no argument at all. In the edit and startup code, `nachbarpruefung` takes `programmKontext()`. Any remaining callers of the old overloads still need checking, across the whole project, before the old forms go away.

No assertion in this file needs to change, and that is the point. The worst paths still end at the room pressure, the fan still gets its pressure from the calculation, stored paths keep their 11 points, and the stopping node is still named with the points before it kept. If everything here passes unchanged with the explicit table, the dependency has been moved without changing behaviour. A further useful check would be a test that builds a context with a different table and sees the results follow it.